Solving through the border handles each load case on its own. Every case makes its own pass over the sparse factors for its interior solve, and each border column a case releases also gets a separate solve. With many cases, the factors are read over and over. The cases should be solved together so the factors are read once for all of them, and the results should match solving each case separately.

At present CFeSolver::SolveThroughTheBorder loops over the cases and calls CFeBorderedSystem::Solve on each one. Solve zeroes the border entries of the load and runs interior_.Solve to get z. BorderColumn then solves Y_b = A^-1 Kp(I, b) lazily, one column at a time, the first time a case releases b. Each of those calls is a separate sparse forward and back substitution. I will add a batch entry point, SolveAll, that gathers the interior loads of the cases whose load is not all zero and hands them to CFeFactoredSystem::SolveAll in a single call. That in turn needs a multi-vector SparseSolveSeveral.

Next I will find the union of the released DOFs across the live cases and solve the missing border columns in one batch. Released and the Schur combination move into helpers. I prefer batching over caching more aggressively because the cost lies in the passes over the factors, and lazy caching cannot merge those. Edge cases to handle: an all-zero load stays zero, a failed factorisation fills only the live cases with NaN, and a DOF listed twice is solved only once. Solve becomes a one-case wrapper around SolveAll. Tests should check that the batched results equal the per-case solves, including cases with zero loads and a singular system.